In both the main window and the sequence editor, Save behaves like "Save As": every time, even right after loading a sequence from disk, it asks where to write. Saving repeated edits to the same file means picking that file again each time, and there is no separate way to save a copy elsewhere. Wanted: Save (Ctrl+S) writes straight back to the sequence's own file when it has one and asks only when it has none, such as after New. A Save As item (Ctrl+Shift+S) in both windows always asks, and the file chosen becomes the sequence's file.

Today Save1 in both windows probably goes straight to the save dialog. The existing tests show this. CommentBytesSurviveLoadAndSave queues two answers, the input for Load and the output for Save. LoadAsksFirstWhenThereAreUnsavedChanges expects a "Yes" to ask where to save. The editor already tracks `sequenceFile`, and the test checks it after Load. Save just never uses it. That is why users re-pick the same file every time.

My plan is for Save to write to `sequenceFile` when it is set, clear `unsavedChanges`, and raise no prompt. When `sequenceFile` is empty it falls back to asking. I am adding a separate SaveAs1 action to both File menus with Ctrl+Shift+S, since Qt's QKeySequence::SaveAs is not bound on every platform. Save As always asks, and on success it sets `sequenceFile` to the new path so later Saves go there. I could have added a "remember last path" option to the dialog, but that keeps the dialog, which is the whole complaint. A single code path that asks only when the target is unknown matches how other editors work. The write itself should still go through the existing routine. That keeps the failed-write guarantee (old file and flag kept) and the whole-file replace.

Edge cases: New must clear `sequenceFile`, so the next Save asks again. A cancelled Save As must leave `sequenceFile` unchanged. The unsaved-changes prompt on Load, whose "Yes" saves, now goes through Save. So when a file is known it writes silently, and the LoadAsksFirst test needs `sequenceFile` cleared first to keep testing the asking path. CommentBytesSurviveLoadAndSave wants the bytes written to a second file. It has to use SaveAs1, because Save would now overwrite the input.

Other changes: the header gains SaveAs1 next to Save1, with comments saying what each does. The keyboard shortcut test gains main and editor Save As rows. Its prompt count also changes: Save with no file, plus the two Save As presses, together ask for a save file four times. Whatever connects Save1 to the editor's save probably needs the same wiring for SaveAs1 in both windows, and that still needs a look.

The new test runs in both windows, under a SCOPED_TRACE with each window's title. In each it loads a file, edits a comment, and presses Ctrl+S. It expects no prompt, the loaded file rewritten exactly, and `unsavedChanges` zero. It then edits again and presses Ctrl+Shift+S. It expects exactly one sequence dialog, the other file holding the new text, the loaded file untouched, and `sequenceFile` now the other path. Last, after New, Ctrl+S must show the dialog again. The window has to be active for real key presses to reach the shortcuts, so the test waits for that.